When harvest fills its 512-picture list, the status event misreports what happened. The file that was offered to the full list is counted as read, so the "not read" count is one short. The event does not name that file. If that file was the last one, no event appears at all. The event should name the first file left out and count it among those not read. Separately, the plain table's columns should widen to fit long values, such as a large picture size, so that every row still lines up under its headings.

In harvest, countFileRead() runs for every file in the loop, including one offered after the list has no room. The remaining count is then files.size() - i - 1, and the status is reported only when that count is above zero and !listHadRoom. So the file that hits the full list is treated as read, and it drops out of the "not read" figure. If it is the last file, the condition fails and no event is reported. My plan is to count a file as read only when listHadRoom. When there is no room, the current file is included in the unread count and the status is reported without the unread > 0 guard. The event then sits on the file the list refused. I also have to bump the figure in the 60-folder command-line expectation from 102 to 103 files.

The existing test asserts that the third file's name never appears in the output. That is no longer true, because the status event now carries it. I'll split the check. First, nothing of the form "file": third followed by "record" appears, so the file was not loaded. Second, the full status object with that file and the text "Picture list full (512 pictures): 1 file not read" does appear.

For the table, I still need to look at how the column widths are chosen and make each one fit its widest value, not just its heading. The test loads a panel whose glyph size prints as "1000000 x 2", which is wider than the size heading. It then checks every row up to the closing "pictures" line. In each row, the folder path must start where the "file" heading starts, and " 24  " must start where "bpp" does.